On the start window, pressing Enter after typing a book path does nothing, so the user has to reach for the mouse and click Open. Enter in the path field should open the book straight away, as the default-looking Open button suggests it will.

StartWindow is a plain QWidget. The Open button is marked with setDefault(true), but as far as I know Qt only honours default buttons inside a QDialog. So Enter in the tpath line edit reaches no button, and the default styling promises behaviour that does not happen. I could turn the window into a QDialog, but that changes its role and lifetime in the app. It is simpler to connect the line edit's returnPressed signal to StartWindow::Open, the same slot the button's clicked signal already uses. I will drop setDefault so the button no longer looks as though Enter triggers it.

The textEdited handler already stores the text in session_.view.start.path as the user types, so Open reads the current path when Enter fires. If a validator is ever added to the field, returnPressed probably stops firing for input it rejects, which needs a look then.

The existing start-window test clicks Open. I will change it to send Key_Return to tpath instead. It should check that the Initialise frame appears, that the app has started, and that the book holds one entry.